On an AprilGrid sheet, the size caption sits at its usual distance from the board's cell rectangle. The grid's outer corner squares stick out past that rectangle, so the caption can crowd or overlap them. The caption should keep its full distance from the squares.

Today ComputeCaptionMetrics scales distanceX and distanceY and treats every target kind alike, measuring from the board's cell edges. With an AprilGrid the corner squares reach half a gap beyond the board. That gap is the spacing share of the pitch, tagSpacing / (1 + tagSpacing) of a cell. So the caption's measured distance is short by half that much on each side. DrawnBoardRect now widens the AprilGrid cells through AprilGridCover for the same reason.

I could move the caption's anchor rectangle instead. But the caption metrics already carry the distance, so the simplest fix is to add half the gap there: checkerWidthPx times scale times halfGap on X, and the height on Y, kept in single precision like the rest. Checkerboards and circle grids keep their old distances. A test should pin down the AprilGrid caption sitting exactly half a gap further out on both axes, and the other kinds staying unchanged. The warning for a caption that does not fit probably also needs a check, since it would use these larger distances.